A paste or drop can bring in more text or paragraph styles than a document may hold, and nothing checks this before the content goes in. The style limit is kept in other places, so pasted rich text (HTML, Markdown, Qt rich text) should be checked against the room the document has left. If it would not fit, the paste should be refused cleanly, just as an oversized table is refused today. Also, when the clipboard holds our own document format but it cannot be read (for example, a later version), the user gets no explanation. The reader's message should reach them.

Today readFormattedContent tries the stored document format first and swallows any DocumentError. Otherwise it reads Markdown, Qt rich text or HTML. For HTML that has no table it returns QTextDocumentFragment::fromHtml straight away, so a large text pastes as fast as Qt would paste it. Only content that has to be measured goes through the measured lambda. That lambda reads into a scratch QTextDocument and reports limits::tableLoad, and nothing else. So the caller learns how many tables are coming in, but not how many distinct styles.

The editor is now learning to keep the document under a style cap. There is a StyleUse whose beyond() compares against kMaxStyles, and admitsStyles guards the mapping and link operations. Paste and drop are the obvious hole. Incoming HTML can carry any number of distinct fonts and paragraph formats, and each one becomes a style. To refuse a paste before anything changes, the caller needs the incoming styles, each listed once.

I will count them in the same scratch document the measured lambda already builds. For every block I take paraInfoOf of its block format, and for every fragment I take fontInfoOf of its char format. Fragments whose format is an object, such as pictures, are skipped. Each value goes through limits::bringIntoRange before I look it up with StyleIndex, so two formats that clamp to the same style count as one. The results go into new textStyles and paraStyles fields, and stylesCounted is set true.

I keep the fast path, because making every HTML paste go through a scratch document would undo the speed it exists for. The caller passes styleRoom, and each style needs a tag of its own. If the HTML has fewer '<' characters than styleRoom, it cannot bring in more styles than that, so counting is unnecessary. Counting '<' overestimates, since closing tags count too, but erring that way only sends more pastes to measurement and never lets one through wrongly. With the default styleRoom of 0 the fast path is never taken, so every HTML paste is measured. A stored-format document returns stylesCounted false and empty lists, because it carries its own styles and the caller has to check those another way. An unreadable document now writes error.message() into refusal when the caller gives one.

Around this, the header documents the new fields and parameters. DocumentLimits gains styleUse over ranges that are left out. readIncoming takes the cursor where the content lands. canInsertFromMimeData accepts the stored format. Tests should cover these cases: tag-free HTML with a large room takes the fast path and stylesCounted is false; HTML with many distinct spans and a small room is measured and each style appears once; formats that clamp to the same style collapse to one; picture fragments add no text style; and an unreadable stored document fills refusal and falls through to the other forms.